Watching a rack of Korvex units means running one `korvexctl watch` per serial port today. Each run gets its own metrics endpoint and Prometheus needs a scrape target for every unit. I want one watch to take several `--port` options and serve all of them from one endpoint, with each unit's series labelled by its port.

A unit that is not there when the watch starts should not end the watch when `--wait-for-port` is given. It should show as `korvex_up` 0, with no other series, until it appears. A unit lost midway should keep its last values, and the watch should keep running.

Right now `WatchCommand` is built around a single `DeviceSession`. It tracks whether that one port is open and keeps one reopen back-off seeded from the interval. Its outputs are a flat list, reopened on SIGHUP. The Prometheus test reflects this: it starts two `MetricsWatch` processes, one per simulator, and hands Prometheus two targets. That works, but it is exactly the per-unit setup a rack operator does not want. A port that does not exist yet also has no place in it.

The code already hints at the shape. The session can run exchanges on its worker thread, so I can expose its `executor()` and `lineSettings()` and let a per-unit `UnitPoller` drive the line itself. `WatchCommand` then becomes a holder of units that does the following:
- `addUnit(session, retries)` creates a poller per port.
- A sample hub routes samples to outputs, with `addOutput` taking the port an output belongs to.
- Counts, summaries and "all finished" are aggregated over the units.
- Summary lines are prefixed with port and serial only when there is more than one unit.

I prefer this to looping over sessions on the main thread, because one slow or retrying unit must not hold up the others' polls. Stopping now needs a bounded wait for in-flight exchanges to end.

The edge cases are mostly about ports coming and going:
- A never-seen port must export only `korvex_up` 0, not empty temperature series.
- A lost unit keeps its last values but flips `korvex_up`.
- Deciding "gone" needs care. A pty whose master closed can fail the open with EIO, so `whyNotOpened` should treat EIO like ENOENT/ENXIO/ENODEV, and a separate `PortCheck::isGone` should use stat plus a non-blocking open.
- Relative port names such as "./u1" get "/dev/" put in front of them by the serial library, so `LineOptions::openableName` should make them absolute before opening.

The test becomes one rack watch over the two simulators plus `/dev/korvex-no-such-unit`, started with `--wait-for-port`, and Prometheus gets a single target. It should pin down four things:
- Both units' temperatures arrive through one endpoint.
- The stuck-fan unit still reads `korvex_up` 1 while samples keep advancing.
- The unit taken away midway keeps its temperature series.
- Querying by the missing port's label returns exactly one series, named `korvex_up` with value 0, and the rack process is still running at the end.